The process-wide view-model registry only gives screens the project, editing and playback view models. Its own comment says the sign-in, account and project-list view models "come first" and will join later. Account screens now need them, so the registry should also own and hand out the login, profile and project-list view models. Every screen then shares one instance that lives for the whole process.

Today ViewModeRegister holds ProjectViewModel, EditViewModel and PlayViewModel, in that order. Accessors return references to them. A placeholder comment says the sign-in, account and project-list view models come first. I'm adding LoginViewModel, ProfileViewModel and ProjectListViewModel as members, with matching reference accessors, and I need their headers included. The registry is a non-copyable singleton built on first use, so storing them as plain members keeps the "made once, kept until exit" rule. Constructing them separately in each screen would not.

Order matters because members are built in declaration order. The new ones go before m_projectViewModel, as the placeholder comment promised. The sign-in view model is built first, and its first use of the client registry makes that registry. I'll note that in the ordering comment. I should check that the constructors of the profile and project-list view models don't need anything made later, such as the editing session. I also need to check that nothing touches the client registry before login is built.

The existing note about the project view model holding a pointer to the session, and the session to the player, stays. A test should confirm that repeated calls to each new accessor return the same instance. It should also confirm that the registry still builds without crashing from construction-order dependencies.